Several functions keep a second error code in a variable named `err2` next to `err`, and that name says nothing about its role. It should be renamed consistently across these files so the "first error wins" pattern reads clearly. Behaviour must stay exactly the same.

In Edr_Doc_synthesizeClick the code posts a click and an activate event, holds the activate result in `err2`, and copies it into `err` only when `err` is zero. It then reuses `err2` for the dblClick post once the click count reaches 2 or more within Edr_Click_doubleMs. The same hold-a-second-result-and-keep-the-first-failure shape appears in pictureFallback, Word_emitStyledText, Word_emitTextRange and Word_emptyParagraphFill. I could pull the pattern into a helper, but that touches control flow for a naming problem. A plain rename to `otherErr` in every place keeps each function the same and makes the intent readable.

The rename must not change which error gets returned, the order of the posts, or the click-count and last-click updates. I'll check that no `otherErr` already exists in any of the touched scopes. Existing tests on click and double-click synthesis and on text emission should still pass unchanged. No new test is needed, because nothing observable changes.